Downloading a large resource in parts is slower than it should be. All the parts go through the one network manager the job is given, and they queue behind each other rather than all running at once. Large resources should download their parts concurrently and faster. Small resources should keep reusing the existing connections, because opening new ones is not worth it for them.

Today every part calls networkManager->get on the one manager that was passed in. Qt decrypts and delivers the bytes for all of one manager's replies on a single thread, a few KiB at a time. For a big download, that thread is the bottleneck, not the network. Qt also allows only six connections per host per manager, so any parts beyond six wait for the first six to finish. A single shared manager cannot fix either problem. So I want the job to create extra QNetworkAccessManager instances of its own, as children of the job so they end with it. Each part picks its manager by partIndex modulo a cap, and the given manager counts as index 0. The extra managers have to copy the given one's redirect policy, transfer timeout, proxy and strict-transport-security setting, or parts would behave differently depending on which manager they land on. That is why QNetworkProxy has to be included.

The spreading should only happen when each part is big enough, measured as expectedSize / partCount against a threshold. Small resources then stay on the shared manager and keep its open connections. When expectedSize is 0 the quotient is 0, so those parts stay unspread. Managers should be created lazily, only up to the index a part actually needs. The class comment about who owns the replies also needs updating.

A test should start a large resource with more than six parts and check that all of them start at once rather than queuing.